Changing an appointment's booking touches several files: the day schedules, the appointment record, and for added services the services file. These are written one after another. If a write fails, the rollback is only best effort. If the program is ended midway, the folder is left half-changed, with a day showing a booking the record does not have, or the reverse. Booking, rescheduling, unscheduling and adding services should each leave every file as it was before or every file as changed, including after a crash. Separately, a scheduled record with no slots should not count as another booking at its start slot.

Today SaveBooking writes the new day, then the old day when the appointment moves and the old file exists, then the record. Before each write it keeps the file's previous bytes. On a DataError, putBack restores those bytes in reverse order and swallows any error of its own. That covers a failed write only loosely, since the restore can itself fail silently. It does nothing when the process is killed between writes. Unscheduling is worse: RemoveBooking and WriteUnscheduled are separate calls, so the day can lose the booking while the record still says "Scheduled".

I'll route these writes through a DataChange named after the appointment key: stage every file, then commit. A change cut off before commit is probably resolved at the next start, so the files end up all old or all new. Patching putBack cannot cover a kill, so I'll drop it. SaveDaySchedule gets an overload that writes into the change, with the same checks: a damaged day file throws DataError before anything is staged, and the year and day-schedule folders are made through the change. A new UnscheduleAppointment stages the emptied day and the "Unscheduled" record together. It touches the day only when HoldsBooking is true and the day file exists. The same-day case still writes the day once. AddServicesToAppointment's two files also need to become one change.

While in here, I'll make isBooked require TotalSlots of at least 1, so that a service-less record does not block or count as occupying the slot it starts at. The OtherStartSlots comment needs to say this.

The test should kill the process, or fail a write, at each point of booking, rescheduling, unscheduling, slip deletion and added services. After restart it must find every file either wholly before or wholly after the change.